Several source files, this reg-file test among them, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some trailing comments are misaligned. A formatting check, or any editor that formats on save, would keep rewriting them. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file two statements run past the column limit. One is the EXPECT_EQ that compares the exported text with the header followed by the K\Sub section. The other is the ASSERT_TRUE around importRegFile on the shipped defaults.reg path. Each is one long line, and the formatter would break the EXPECT_EQ after its first argument and the ASSERT_TRUE after the opening parenthesis, and indent the rest. The other files have the same kinds of drift. A long condition in the settings admin command needs wrapping. Lambdas passed to fill and to CampaignGenerator overflow the line. One-line function bodies like chan, fail and campaignOf are now expanded onto several lines. Trailing comments in the Call struct and in runSteps need realigning. I am running the formatter and keeping its output rather than hand-editing, because manual wrapping would just drift again.

Nothing semantic may move. The string literals, with their escaped backslashes, CRLF pairs and the ç, must stay byte-for-byte identical. Only the whitespace around them changes. Wrapping the ASSERT_TRUE does not change what it checks. The existing tests are the guard: the reg-file round trip and the strict read of the defaults should pass exactly as before, and a formatter check run over the tree should then report nothing.